When a shared formula group loses its first cell to an edit, the other cells in the group are saved with the group's formula written out in full, shifted to each cell. One case misses this: a member cell that keeps its formula while a new value is written after it. That cell is saved as a bare reference to the shared group. The group's defining cell no longer carries the formula, so the saved file leaves that cell's formula dangling or wrong. The cell should come out with its own full formula, exactly as the other members of the group do.

TSplicer handles the "f" element on two paths. PlainCellFormula covers untouched cells. When the formula is `t="shared"`, it looks up `si` in FGroups, the groups whose first cell was edited. It then writes a fresh tag without `t`, `si` and `ref`, adds the group's text shifted by the cell's offset from the group origin (FCellRow - G.Row, FCellCol - G.Col) and escaped, clears FFormula, and skips the original element. The other path runs when FKeepFormula is set and no content has been written yet. It copies the "f" element raw, on the assumption that the formula is fine as written. For a shared member whose group is in FGroups that assumption is false, because the raw tag still points at a group whose defining formula is gone.

The fix is for the keep-formula path to ask the same question and give the same answer. I don't want to copy the lookup and rewrite into a second place. I'll pull them out into two helpers on TSplicer. MovedGroup reads `t` and `si` at FX's current event and returns the matching group, or null. MovedFormula builds the replacement tag, text and closing tag as one string. PlainCellFormula then calls both. In the keep path, when MovedGroup finds a group, I emit MovedFormula, clear FFormula and call StartSkip, just as PlainCellFormula does. Otherwise the existing raw copy, including the empty-element case, runs unchanged. PlainCellFormula still reads `t` itself, since its earlier array handling needs it, so only `Si` leaves its locals. Both helpers can be const, as they only read members and change none.

A few cases need care. A non-shared formula, a shared one with no `si`, or an `si` not in FGroups all have to fall through to the raw copy untouched. The rewritten tag must keep any other attributes and drop only `t`, `si` and `ref`. The new value must still follow the formula, so the skip has to consume only the old "f" element.

A test should build a shared group, edit its first cell, and write a new value into another member that keeps its formula. It should check that the saved member has its formula in full, shifted to its own position, with no `t`, `si` or `ref`, and the new value after it. It should also check that a shared formula from a group whose first cell was not edited is still copied verbatim.